The back buffer always needs a pixmap as large as the whole window. On a large window that costs a lot of server memory. When the server refuses such a pixmap, the main buffer falls back to drawing straight on the window, and the base and top layers are dropped altogether.

I want buffer memory to stay bounded: a small buffer that can stand for any part of the window, so a big frame is painted piece by piece. Drawing on the window directly should remain, but only as a last resort that is chosen explicitly.

Right now BackBuffer is built with a TooLarge policy. Fit allocates a pixmap the size of the area. If that fails, a DrawOnWindow buffer points Cairo at the window itself, and a DrawNothing buffer is left with no painter. The pixmap's coordinates quietly equal the window's. CopyToWindow relies on this: it reads from the pixmap at bounds.Left and bounds.Top, the same place it writes to on the window. So a buffer can never be smaller than, or offset from, the window area it copies out.

I'll drop the TooLarge policy and its constructor argument. Fit becomes strictly "a pixmap of this area or no painter", with the canvas setup split into MakeCanvas(target) so both paths share it. Drawing on the window becomes its own call, FitWindow(whole). Fits alone is no longer enough to skip work. A direct buffer that Fits the same rectangle must still be refitted by Fit, and a pixmap buffer must be refitted by FitWindow, so each checks Direct() too.

To paint pieces without reallocating, MoveTo(left, top) keeps the pixmap and its size. It shifts area_, resets the surface's device offset, and tells the canvas. The canvas side of that still needs a look. MoveTo dereferences surface_ and canvas_, so callers must only move a buffer that CanPaint. CopyToWindow must now subtract area_'s origin from the source position.

The presenter will choose a bounded buffer and fall back to FitWindow only when base can't be made. A test should show that a buffer sized to one frame, moved across several frames, produces exactly the pixels of a fresh drawing in each area.